The window tests each carry their own copies of the same helpers. The PipeWire camera fixture, the stuck-share fixture and the strip fixtures for keyboard, click, scroll and folder checks each open the window themselves, own and free the dialog, check that a queued call still runs, and click slots or list the marked photos. The copies have already drifted: one waits until the window is exposed, another only times the start. I want one shared way for the window tests to do these things, so a fix made once reaches every suite and new tests stay short.

The PipeWire camera fixture derives from WindowHome. It keeps its own `std::unique_ptr<CCameraDlg> m_pDlg`, and its own TearDown resets that pointer before it calls `WindowHome::TearDown`. Its `StartWindow` builds the dialog, calls `OnInitDialog`, shows it and asserts `QTest::qWaitForWindowExposed`. The unplug test checks that the window still responds by posting a lambda with `Qt::QueuedConnection` and waiting 200 ms on a flag. The stuck-share fixture has the same dialog member, a `StartWindow` that returns the elapsed milliseconds and does not wait for exposure, and an `Answers(timeoutMs)` that does the queued-call check. The strip fixtures repeat `Pictures()`, `ClickSlot`, `Marked()`, `Activate()` and a grey-per-photo formula in the same way.

The cause is only that no base class gathers these. Each suite grew its own, and now the same idea goes by different names and behaves a little differently. I'll lift the dialog member, starting it, the responsiveness check and the strip helpers into the shared window bases. The dialog member and starting it go on the WindowHome side. The strip helpers go into a photo-seeded shown-window base that takes the photo count in its constructor. Each fixture then keeps only what is its own, such as the PipeWire rig or the stuck share.

In this file that means dropping the TearDown override, `StartWindow` and `m_pDlg`. Each test calls `StartShownWindow()`, and the inline queued-call block becomes `EXPECT_TRUE(Answers(200)) << "still responsive"`. The fixture's `Host()` and `ShowsLivePicture()` still read `m_pDlg`, so the base must expose the member under that name. I could have fixed only this file by keeping a local StartWindow that forwards to the base. That would leave two names for one action, which is the drift I want gone, so I'll call the base directly.

Teardown order is the edge case that matters. Today this fixture frees the dialog before `WindowHome::TearDown`. With its override gone, the base has to do that itself, and I still need to check that `WindowHome::TearDown`, or whatever owns `m_pDlg`, resets it before the home folder is taken down. The stuck-share fixture still resets `m_pDlg` itself, before `m_pShare`, because the window may still be waiting on the share. I'll note that in a comment so no one moves the reset into the base and breaks that order. A second point: an ASSERT inside a helper that returns void only returns from the helper. The old StartWindow had the same limit, so nothing changes here, but a failed exposure wait will still mark the test failed, though the test then runs on to its later WaitFor.

Other files have to follow. The stuck-share fixture loses its StartWindow and Answers. It still needs a timed start, so the base must offer timing, or that test must time the call itself. I need to look at which. The keyboard, click, folder-check and scroll fixtures swap ShownWindow for the photo-seeded base and use its `ClickSlot`, `Marked`, `Activate`, `Pictures` and `PhotoGrey`. WindowClick's `Now()` shrinks to use `Marked()`. The scroll test compares against `PhotoGrey` where it used `GreyOf`, so `PhotoGrey` must follow the same 40 + 20 × (n mod 10) rule that the photo writer uses.

No test behaviour should change. Every PipeWire test should still reach a live picture within its current limits, the unplug test should still show "The camera was disconnected" and pass the 200 ms responsiveness check, and the stuck-share test should still see the window answer. I'll run each touched suite. Any failure would point to the shared start or teardown differing from the copy it replaced.